The shared test helpers for our window-system emulation (creating windows, pumping the message loop, recording and filtering messages, tearing everything down) live under a namespace named for Windows. The helpers themselves are not tied to one platform, and the Windows-specific name is misleading for anyone writing or reading tests against them. Every test suite that uses them (input, painting, messages, timers and any others) should refer to the helpers under a platform-neutral name. Test behaviour must not change: the same assertions should run and pass as before.

Today the input tests reach every helper through the `testwin` namespace. `testwin::MakeWindow` builds the window trees for the hit-test, capture, double-click, key and focus cases. `testwin::Pump` drains the queue after the injections that each test then checks. `testwin::Log` and the `testwin::Recorded` records carry the message trace. `testwin::MessagesTo` filters that trace per window, and `testwin::DestroyAll` runs in the `WinInput` fixture's `TearDown`. The painting, message-ordering and timer suites use the same set in the same way, some through `using testwin::Log;` and `using testwin::MessagesTo;` declarations. Nothing in these helpers is Windows-specific in concept, so the name misleads, and I want to move to `platformtest`.

The rename is purely a matter of qualification. I am only touching the helper namespace. The `prtwin::` calls in this file stay as they are: `InjectMouseDown`, `InjectMouseMove`, `InjectMouseUp`, `InjectDoubleClick`, `InjectKeyDown`, `InjectKeyUp`, `InjectChar` and `MouseButton`. So do `prtwin::FramebufferPixel`, `UseManualClock` and `AdvanceClock` elsewhere. Those belong to the emulated platform API under test, not to the test scaffolding. Argument lists also stay exactly the same, including the long `MakeWindow` overload with the background colour, style, extended style and double-click flag. Only the prefix changes.

One alternative the code almost invites is leaving the call sites alone and adding a namespace alias from the old name to the new one. That would shrink the edit, but it keeps two names for the same thing alive indefinitely, and new tests would keep copying the old spelling from their neighbours. A using-directive at the top of each file would hide the qualification entirely. But the explicit prefix is useful here: it makes clear at a glance which calls are scaffolding and which are the `prtwin` surface being exercised. So I will rewrite every qualified use and every using-declaration to the new name.

The details to watch are the less obvious spellings. One is the type name in `const platformtest::Recorded* down` and `std::vector<platformtest::Recorded>`. Another is the `using` declarations, where a miss would be a compile error rather than a silent difference. A third is calls inside fixture helpers such as the timer suite's `Fired`, and inside the painting suite's `Scene` constructor. Parameterized fixtures like `WinHitTest` inherit from `WinInput`, so fixing the base `TearDown` covers them.

Outside these test files, the header and source that define the helpers still need a look. Their namespace declaration must be renamed to match, or nothing will link. I should also search the tree for any remaining `testwin` token, for example in other suites, in build files or in comments, so the old name does not linger half-used.

For verification there is no new behaviour to pin down. The existing suites are the test. Hit-testing to the deepest visible enabled window, capture routing, double-click delivery only to windows whose class asks for it, key and char delivery to the focus window, and focus loss on destroy should all pass unchanged. So should the painting, message-order and timer cases. A clean build with no leftover references to the old namespace, followed by an identical pass across these suites, is what confirms the rename did nothing but rename.